When a seek cursor's current record is deleted under it, a following CEDB_SEEK_VALUENEXTEQUAL should return the first equal value after where that record stood. It must not skip that record or return a wrong one. Callers that delete while walking equal values depend on this.

The seek test in this file already checks that value seeks match only the current sort property. It also walks the OID order, where the two records holding twenty are oids[20][0] and oids[20][1]. What no test covers is a handle whose current record disappears. CEDB_SEEK_VALUENEXTEQUAL probably moves on from the cursor's position in the sort. If that position is derived from the deleted record, the seek might step one entry too far. It might also fail to find the record at all and return 0.

The case I want to pin down is this. First seek FIRSTEQUAL to twenty on h, which lands on oids[20][0]. Then delete that record through the other handle, byOid, so the cursor's record vanishes without the cursor knowing. NEXTEQUAL must then return oids[20][1], the first twenty after the deleted record. The store's seek code may need a look so that a removed current record still leaves a usable position. The test belongs before CloseHandle(byOid), while both handles are open.